The copy progress test builds its expected tail from a loop over percents, but it slices the recorded calls with a hard-coded count that has to be kept in step by hand. When the log is shorter than that count, the test reads out of range instead of failing cleanly. The tail check should follow whatever the expected list holds, and it should fail plainly when too few calls were logged.

Today the test takes the last 92 entries of log.Calls as its tail. It then builds expectedTail, with one entry "N " for each percent from 10 to 100 and "Done" at the end, and compares the two. The 92 is a second statement of what the loop already produces. If someone changes the loop range or the trailing entry, the two drift apart and the mismatch looks like a failure in the code under test. Worse, when log.Calls holds fewer than 92 entries, end() - 92 runs before begin(). That is undefined behaviour, not an assertion failure.

I will build expectedTail first and take the tail length from its size, cast to std::ptrdiff_t for the iterator arithmetic. I will put an ASSERT_GE before the slice, so a short log stops the test with a readable message. The tail can be const. What the test checks about the final entries stays the same.